When a tall card is painted whole (when it is first shown, or when a list inside it gains a row and the card resizes), its rounded body and its shadow are filled in one go. Qt hands a fill that large to its pool of fill threads and wakes all of them. That is a burst of thread wakeups on every full repaint. Cards and their shadows should paint entirely on the painting thread, with a test that guards this.

Today Card::paintEvent fills the whole rounded-rect path with controlBackground() and then strokes the hairline with a 0.5 pen. The shadow, drawn from eventFilter onto m_shadowHost, calls paintShadow with the card's full geometry. For a large card, such as one at least 800 by 400, one antialiased fillPath covers enough scanlines that Qt probably sends it to its fill pool. That wakes every worker thread even though the work is simple. The interior is already known through solidInterior(rect()), and the shadow code uses it to clip. So I fill that solid region as plain rectangles, clipped to event->region(), which keeps it cheap and on-thread. Only the leftover rim (the exposed region minus the solid part) and the shadow's exposed reach need the rounded path. I give those to a shared helper, paintInPieces, which draws a callback in small clipped bands so that no single fill is big enough to be pooled.

The test needs a way to count pool wakeups. It should skip when this Qt build never uses a pool. It shows a host holding a card of at least 800 by 400 with margins, so the shadow has room, and waits for exposure. Then it grabs the host under the watch and expects zero wakeups. This covers both the card body and its shadow.